The FTP download benchmark compares our client against libcurl, but the comparison is lopsided. libcurl is run with PASV, as our client uses. On reused connections its blocking call then stalls about a second before each download, so it is no fair yardstick. The runs are also skewed. Our client always goes first, and each side overwrites the file the other just wrote, which puts the cost of truncating that file on whoever writes second. The benchmark should measure both sides under like conditions so that the goal ratio means something.

Today CurlYardstick keeps one easy handle and turns off EPSV with CURLOPT_FTP_USE_EPSV set to 0, to match our client's settings. With PASV, libcurl 7.88's blocking call waits a full second before every download on a reused connection. The curl command line does the same: time_pretransfer is 1.01 s from the second file on. Against that, any ratio to kGoalRatio is meaningless. The fix is to drop the EPSV override and let libcurl use its own passive mode. CURLOPT_FTP_SKIP_PASV_IP stays set so the data connection still goes to the server's own address. The comment on the class has to explain the departure from PASV so nobody "fixes" it back.

The loop in main has a second bias. In each run our FtpClient fetches first and libcurl second, both into the same target path. Whoever writes second truncates a file that already exists, and that truncation lands in its timing. Fixed order also hands any warm-up or cache effect to the same side every time. I'll split each side's fetch into its own lambda that removes target before fetching, so both always create a new file. Then I'll alternate the order: even runs do ours first, odd runs do theirs first. The medians then see both orderings. With an odd repeat count one side goes first one extra time, and I accept that.

The update-check section has the same issue on libcurl's side. It already removes PendingInstaller after our fetch, but curl writes to local.filePath("installer"). That file probably still exists from an earlier round, so it needs removing before curl.fetch too. The size checks after each fetch stay as they are, now inside the lambdas. The `events = 0` reset and the timer stay with our side.

To check the result, the libcurl per-file time from the second download on should no longer carry a one-second floor. Swapping the order in a run should not shift either side's median in a consistent direction. Both size checks must still pass for every case, and the fetched files must end up the expected size whichever side wrote last.